Failures in the CSV export and CSV file code are reported in several ways. The row check hands back a struct with an Ok flag, row, column and message. The export copies those fields one by one and builds its own "row N, column: ..." text for the transmit-only case. The file read and write helpers return a bool and fill an out-parameter string. The other checks and callers already report a failure as a single problem value, and this code should do the same, so that errors are named and shown consistently everywhere.

Right now ChannelTableToCsv calls CheckRowsForWrite and, on a failed result, rebuilds its CsvExport return from false, check.Row, check.Column and check.Message. For a row with an empty RX cell it formats its own "row %1, %2: a channel that only transmits has no CSV line" string from ColumnTitles. That duplicates the text the row check builds through its Bad helper. CheckRowsForWrite now returns std::optional<Problem>, and CellProblem builds the row/column-prefixed message. So the export should pass the problem straight through. For the transmit-only case it should call CellProblem(row, ColRx, reason) with only the reason, and the prefix should then match the other cell messages. CsvExport's first member has to become that optional problem, followed by the text and the two counts. I still need to update its declaration and every reader of its old Ok/Row/Column/Message fields.

ReadCsvFile and WriteCsvFile wrap ReadFileBytes and WriteFileBytes, which still use the bool-plus-error-string form. I'll keep those lower helpers as they are and convert at this edge. Read returns an Outcome<QString>, and Write returns std::optional<Problem>. A file error has no cell, so it becomes Problem{0, 0, 0, error}. I should check that Problem's Text() doesn't add a "row 0" prefix when row and column are zero. The BOM stripping on read stays as it is.

Callers of both file functions and of the export's result need adjusting, and so do the header declarations. Tests should pin a few things down. The transmit-only message should read the same as the other cell messages and carry row and ColRx. A bad cell from the row check should come through the export unchanged. A file read or write failure should surface the underlying error text. A BOM-prefixed file should still read without the BOM.